The trailing comments in this header do not line up with each other or with the project's formatting rules. The E_PENDING_HR/OLE_E_BLANK_HR constants and the trip_/failed_/resultLabel_ members are the examples here. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this header the trailing comments on adjacent lines drift. The E_PENDING_HR comment sits closer to its code than the OLE_E_BLANK_HR one right below it. In the private members, trip_ and failed_ have their comments at one column, while resultLabel_, with its longer type and name, pushes its comment further out. The formatter aligns consecutive trailing comments to a common column. Running it over this block moves the two shorter lines out to match the longest one. The code itself stays as it is.

I apply the formatter's own output rather than hand-editing columns, so that a rerun produces no further churn. The other files getting the same treatment confirm this is a tree-wide reformat and not a local tweak. Nothing semantic changes here: not the HRESULT values, not the initializers, not the comment text. That means there is nothing new to test. The existing build and tests should simply still pass, and the formatting check should report this file as clean.